Recording a missed word bumps two counters in the same application's settings file, and each bump rewrites and syncs that whole file separately. The two updates should reach the file together in a single rewrite. That halves the disk work and keeps another process from ever reading the file with only one counter updated.

Today `IniStore::write` handles one key at a time. It takes in outside changes, which reports a damaged file before anything is written over it, then clears a broken lock, sets the value, syncs and checks. So when `enterMissedWord` calls `writeNumber` twice in a row, the file gets locked, rewritten and renamed twice. I'll add a virtual `writeMany` to `Store` that takes an initializer list of key/text pairs. The base version just calls `write` for each pair, so other stores keep their behaviour. `IniStore` overrides it to group the pairs by application. I'd rather do that than make callers batch per file by hand.

The override first collects the distinct applications in order of first appearance. It calls `takeInChanges` on all of them before writing any file, so a damaged file stops the whole call. It then calls it again per file, just before that file's write, in case another process rewrote the file meanwhile. After that come one `sync` and one `check` per file. Values go in the given order, so a repeated key ends with the later value. `IniStore::write` becomes a one-element `writeMany`. The caller switches to `numberText` so it can pass texts. Tests should pin down that both counters land, that mixed applications are each written, and that a damaged second file blocks writing the first.